Sending mail and reading POP3 only uses TLS when the port speaks it from the first byte (465, 995). On a plain port the client stays in clear text even when the server offers STARTTLS or STLS, so the password and message cross the network unencrypted although encryption was available. Whenever the server offers the upgrade, the client should take it, with the same certificate checks as implicit TLS. A certificate it cannot verify must stop the send with an error that names the server. Servers that offer no TLS at all must keep working in plain text.

The SMTP test currently sends one message per case and checks sender, recipients, login and the parsed body. Each case has a `viaTls` flag that picks between the server's plain port and its TLS port. The "587 stays plain" case states the current behaviour outright: on a plain port the client never upgrades. The received record has no field saying whether TLS was used, so the test could not catch a clear-text send even if it tried.

I am making the client upgrade on plain ports whenever the server advertises STARTTLS. The test has to pin that down and also protect the fallback. The mail-server fixture is being extended so its plain SMTP port offers STARTTLS. It also gains a separate `plainOnlyPort` with no TLS, and each `ReceivedMessage` records `tls` and `starttls`. A single bool can no longer pick the destination, because there are now three: a plain port with STARTTLS, the implicit-TLS port, and the plain-only port. I am replacing `viaTls` with a small `Target` enum of Plain, Tls and PlainOnly. I compute `targetPort` once and use it both as the direct port and as the end of the connect-to mapping when a named port is given. That removes the duplicated ternary in the mapping string.

Every case now carries `expectTls` and `expectStarttls`, and the test asserts them against what the server recorded. The plain port cases, with and without login, and 587 must arrive over TLS through STARTTLS. Port 465 must be TLS without STARTTLS, because it is encrypted from the first byte and the upgrade would be wrong there. The plain-only cases must be neither.

I am adding two plain-only cases. One logs in, to show that AUTH LOGIN still works when no TLS is on offer. The other uses the named port 25 through connect-to. Together they show the client neither refuses nor hangs when STARTTLS is missing. The case name also states the rule: the upgrade depends on what the server offers, not on the port number. The test name changes to say this.

Refusals need one more case. STARTTLS is offered on the plain port, but the trusted CA file is the unrelated one. The client must fail with the same wording as the implicit-TLS refusal: "SMTP server 127.0.0.1:<port>" and "certificate could not be verified". The refusal test name says nothing should be sent, so the case also covers that a failed handshake does not quietly continue in plain text. Without it, a client that ignores verification errors after STARTTLS would pass every other case.

The same work applies to POP3 and STLS. That test is being rebuilt on a second Dovecot instance without TLS, and it checks the logged login line for ", TLS". The session-quit count is only checked for the TLS-capable server, because that instance's counter is the one already tracked. In the client code, the SMTP and POP3 connect paths probably both need to read the capability list and upgrade before any AUTH. After the upgrade they need to ask again for capabilities, and certificate errors must come out with the server named. I still need to check the exact message format used there.